Most calls to the service send an empty options dictionary. Even then, reading optional parameters from the raw D-Bus message builds a name-to-entry map before falling back to defaults. That empty case should go straight to the declared defaults, with the same results, so the common call stays cheap.

Today `optional()` recurses into `options_`, fills a `std::map<QString, DBusMessageIter>` while the element type is `DBUS_TYPE_DICT_ENTRY`, and lets a repeated name overwrite earlier ones, the way QtDBus would. When the dictionary is empty the loop never runs. The map is still built and walked, and the rest of the function still runs, for what is by far the usual request. I want to look at the first element once, before any of that. If it is not a dict entry, I return `namedArguments(QStringList(), {}, declared)` at once, which should leave every declared optional parameter at its default.

I keep a single iterator and start the loop from where the check left it. I don't recurse twice or restructure the loop. That way the non-empty path stays as it is. The result for an empty dictionary should match what the full path probably gives when nothing is named, and I need to confirm that against the rest of the function. A test should check three things: an empty dictionary yields the declared defaults; a non-empty one is still read by name; and a repeated name still resolves to its last value.